When a mesh (.x) file cannot be found or fails to load, the game only writes a log line, so the player never learns why a ship or object is missing. Missing meshes should be named to the player the way missing pictures already are.

Right now TWDirect3DxFile::Start logs "Cant find xfile" when Find_Mesh_File returns nothing, and logs "Failure" when LoadXFile fails. In both cases it returns false and nothing else happens. Missing pictures are handled differently: they are gathered and reported under the frame. The picture reporting is being widened into a general missing-files record with a kind tag, and meshes belong in it too. So in both failure branches I call Note_Missing_File with the kind "mesh".

When the file can't be found there is no resolved path, so I note device.Path3DxFiles() joined with xfile_. That is probably the most useful place to tell the player to look. If xfile_ is empty, nothing was asked for, so I skip the note. When loading fails I note the resolved *path. I keep the log lines as they are.

A test should check three things. An unfound name is recorded once with kind "mesh". An empty name records nothing. A load failure records the resolved path. It is still worth checking whether Note_Missing_File copes when Missing_Files is null, because mesh loading could happen outside a run.